The check-in run has a careful pause after every entry: it keeps the window responsive during the pause and ends on time even when sleeps wake late. The stray-file scan also pauses between entries and needs exactly this behaviour. Today the logic exists only inside the check-in run. It should be shared, so both runs pause the same way and stay responsive.

Today `CheckInDocs::pauseAfterEntry` starts a `QElapsedTimer` and loops. Each pass calls `m_services.host.pumpEvents()` and works out the microseconds left until `m_pauseMs`. It returns once nothing is left; otherwise it sleeps. While more than 2000 µs remain, the sleep is the remaining time minus 2000, capped at a 10000 µs slice. Once 2000 µs or less remain, it sleeps whatever is left. The window is pumped at the start, between slices and at the end, and the pause is bounded by its deadline rather than by the sum of the slices. None of this depends on check-in itself; it needs only the host and a length. The stray scan holds `RunServices` and its own `m_pauseMs`, so it can probably use the same routine.

I am moving the loop, with its explanatory comment, into a free helper under core/runs that takes the host and the milliseconds. `pauseAfterEntry` then just forwards to it, and the `QElapsedTimer` and `QThread` includes leave this file. A free function suits this better than a base class, because the two runs share nothing else. Edge cases: a zero or negative pause still pumps once and then returns, as it does now. A test should pin the following with a fake host: there is at least one pump per call, there are repeated pumps over a longer pause, and the elapsed time does not run much past the deadline. The stray scan's call site still needs wiring up.